On the main form, the charge slip label (lblChargeslip) and its caption (Label4) are placed and then hidden, and nothing ever updates or shows them. Users cannot see the next charge slip number. The main form should show the current next number and show or hide both labels as the charge slip feature turns on or off.

Today buildLayout places lblChargeslip at its twips position and calls hide() on it and on Label4, and no code ever changes their text or visibility. The display is dead even though the charge slip counting logic probably exists elsewhere. I plan to link the form to the shared ChargeSlipCounter singleton. Its nextCounterChanged signal goes straight to QLabel::setText on lblChargeslip. Its labelsSwitched(bool) signal goes to a lambda that sets the visibility of both labels together. With signals, the form never polls and never reaches into the counter's state, and any window that changes the counter updates the label with no extra wiring.

Both labels still start hidden. Showing them is left entirely to labelsSwitched. I need to check that the counter emits its current state after the form connects, or the labels could stay stale until the next change. The lambda captures this and is tied to this as its context, so Qt drops the connection when the form is destroyed. A test should emit both signals and check that the label text and the visibility of both labels follow them.